Printing a translation pane can come out in a different typeface from the one the pane shows on screen. When the first family named in the pane's font is not installed, the printer picks some other family on its own. Printouts should use the font the user actually sees, and they should keep the pane's fallbacks for characters that font lacks.

Today printFont builds its QFont from source.family() alone. That is only the first name of the pane's family list. The screen resolves the list to whatever is installed, but the printer gets just that one name. If the name is missing, the printer substitutes a family of its own, so the PDF shows a face the user never saw. Passing source.families() unchanged would not fix it, because the same missing first name would still lead. So I take the family the screen really resolved, QFontInfo(source).family(), and put it first. After it comes the rest of the pane's list, with any duplicate of that name removed, so characters the shown family lacks still fall back the way they do on screen. If families() is empty I fall back to a list holding only family().

Bold, italic and size still copy across as before. Tests should check the exact font list in the PDF: Norasi-Bold for a Thai pane, and for the main window the pane's QFontInfo family with spaces removed. That needs pdfFonts to return a list of names instead of raw output.